The solver index can be built only from a full in-memory word list or a RowSet column. Every word has to be loaded before indexing starts, and a finished index cannot be rebuilt from nodes stored on disk. We want to build the index from words streamed one at a time, for example rows read from a dictionary file, without holding a copy of the whole list. We also want to take a node array read back from a cache file, checking first that it really forms an index that can be walked.

Today SolverIndex has a constructor that takes a word list and one that takes a RowSet column. Both call build(), which runs the internal Builder over the words in byte order. If a word comes out of order, build() sorts string_views and starts again. That works because the words live in memory for the whole build. The internal Builder even keeps m_previous as a string_view into the last word. A streamed word does not outlive the call, so that view would dangle. I'll rename the internal class to GraphBuilder, since the public name Builder is wanted for the new API. GraphBuilder will copy the previous word into a std::string.

The public SolverIndex::Builder hides its state behind a unique_ptr, so the header does not have to expose GraphBuilder. While words arrive in order they go straight into the graph. On the first word out of order, I'll finish the graph and recover the words indexed so far with words(). Those words, plus every later A..Z word, are then collected for a sort at finish(). Only that fallback costs memory for the words. finish() leaves the builder empty again.

For fromNodes I need an invariant that makes a loaded array safe to walk. The build already stores every run of children before the run that holds their parent. So I'll require three things: a root exists, every child index is inside the array, and every child except the root's lies strictly before its parent. That rules out cycles and reads past the end. Letter bits beyond Z must also be rejected, because the letter mask has to be 26 bits. The header comment should record this ordering. A private constructor taking nodes and a count lets fromNodes return the index. Tests should check that streamed building gives the same nodes and word count as the batch build, for shuffled input too. They should also cover each rejected shape: an empty array, a child past the end, the root as its own child, a child after its parent, a node that is its own child, and a letter bit above Z.